The relic's glowing crystal does not show the bright centre of its "relic_glow" texture evenly from all viewing angles. It should show the texture's bright heart consistently, at every glow level, so the relic reads as clearly lit from any side.

In Relic, the crystal comes from Lathe, whose profile is scaled by glow and which is given Tex("relic_glow") and the light material. Its UVs come from the lathe's own mapping, so the part of the glow texture that shows changes with angle around the axis. That makes the bright heart inconsistent. Rather than edit Lathe's mapping, which the metal petals also depend on, I reproject this one shape's UVs with ProjectUV after it is built. The projection axes are divided by glow so the mapping scales with the geometry. Shifting u and v by 0.5 puts the projected centre in the middle of the texture.

I shift only s.patches[0], and I assume the lathe produces a single patch. I need to check that. I also need to check what ProjectUV's last argument means. A glow of zero would divide by zero, so callers probably pass a positive glow. A test should confirm that crystal UVs stay near 0.5 at the axis and match across different glow values.